The render code doesn't build cleanly. The JSON summary helper takes the render options but never reads them, so builds with unused-parameter warnings treated as errors stop there. Where the exit code is raised after a failed write of the summary to standard output, the call to std::max does not compile when its two arguments differ in type. The build should pass with no warnings, and behaviour should stay the same.

SummaryLine builds one JSON line from the PictureJob and the drawn count. The RenderOptions reference it receives is not used anywhere in its body, so the compiler flags it. I would rather drop the parameter than hide it with an unnamed or commented-out name, because nothing in the summary depends on options. The only caller I know of is in DrawPicture, and it already checks o.JsonSummary before calling, so it just stops passing o. I'll search for any other callers.

In RenderRun, when the summary can't be written to stdout, code_ becomes std::max(code_, kExitOutputFailed). std::max deduces a single type from both arguments, so this fails as soon as kExitOutputFailed isn't exactly int. That probably means it's now an enumerator or some other non-int constant. Casting it to int at this call site keeps code_ an int and leaves the comparison the same. Other places that pass the constant, such as report.Fail, still need a look. For a test, the existing behaviour should hold: a failed stdout write still gives kExitOutputFailed as the exit code, and the summary line is unchanged.